When HTTPS is requested in the settings, the service gives the operator no feedback at start or reload. It does not say whether HTTPS is actually served, or why it is not. The cause could be missing or incomplete settings, a certificate or key that will not load, or a TLS port that cannot be bound. Operators need that status reported the same way the plain port is.

Today ServiceHost::Run prints only the plain chat port once the server starts, and OnReloadMessage does the same after a successful reload. Listen failures go through ReportListenFailure. The engine now prepares TLS on each start and records why HTTPS is off in tls_problem(), either because the settings are incomplete, the files fail to load, or the port cannot be bound. The server exposes tls_listening(). Nothing in the service host reads either of them yet, so a broken HTTPS setup fails silently.

I'll add one ReportTls helper and call it from both success paths, so start and reload behave the same way. A non-empty problem goes through ReportFailure, because the operator asked for HTTPS and didn't get it. Otherwise, if the server is listening on the TLS port, I print the TLS port at the same level as the plain-port message. When HTTPS isn't configured at all, the problem is empty and nothing is listening, so it stays quiet. The header needs the declaration. Tests should cover four cases: incomplete settings produce the "must all be set" failure, a bad certificate path reports the load reason, an occupied TLS port reports "cannot be bound", and a working setup logs the HTTPS line.